Text loaded at start-up comes into the release record as raw Windows-1251 bytes. This covers the list files, the memo files and the installation notes looked up by release type. The rest of the program now keeps record text as UTF-8, so Cyrillic from these files is mangled once it is shown or rendered. A Cyrillic release type also never matches its key in the installation notes file. These files should read correctly and Cyrillic release types should find their notes.

Right now ReadListFile and FillMemo hand the bytes from ReadWholeFile straight to SplitLines or NormalizeLineEnds. InstallationNotesFor looks up the release type unchanged in the "Info" section and returns the value with "{#}" turned into line breaks. That worked while the record held Windows-1251 bytes. Now the record is UTF-8, and rendering converts it to the page only at the end (PageBytes), so these raw bytes reach the record without ever being decoded. I also suspect the files may carry a BOM or a non-ANSI encoding, so I want one place that first runs DecodeTextFile and then converts the Cp1251 result to UTF-8. A small DataText helper does that, and the list and memo paths both go through it.

The installation file has to be handled on both sides. Its keys are Windows-1251 too, so a UTF-8 release type has to be converted to Cp1251 before the lookup, or Cyrillic types never match. I use '?' for characters the page lacks; such a type simply finds nothing, which is fine. I convert the value back to UTF-8 only after the "{#}" replacement, because both the marker and CR/LF are ASCII and survive either way. I rely on the IniFile wrapper returning bytes untouched, which probably needs a check. Decoding the whole installation file as text first would be an alternative, but it means fighting IniFile.

Tests should pin down three things: Cyrillic in a list file and in a memo file arrives as proper UTF-8, a Cyrillic release type finds its notes, and "{#}" still turns into line breaks.